The simulator can now unplug its lines while it serves, but the test client that talks to a simulated port cannot confirm that its line went away. Tests need a way to wait a bounded time and learn whether the far end hung up, so unplug trials can be checked.

SimLineClient today can write, read until the line goes quiet, and Ask a command. None of these tells a lost line apart from a silent device. A silent device gives an empty answer, and so does an unplugged one. The simulator now unplugs every line on SIGUSR1 or an "unplug" command, and a test of that needs its own check. I give the client a HungUp(timeoutMs) that polls the fd until a deadline, using the same Clock and MsLeft helpers the reads probably use. It answers true on POLLHUP, POLLERR or POLLNVAL, or when a read returns 0 or fails with EIO or ENXIO. That covers how Linux pseudo-terminals probably report a closed master.

There is one edge case. Answer bytes may still be in flight before the hang-up, so readable data is read and thrown away, and the loop goes on rather than returning false. If poll times out or fails, the answer is false. The header needs the declaration and a comment. A test should pin down three cases: HungUp turns true after an unplug, stays false on a live but silent line, and still turns true when bytes arrive just before the hang-up.